The reader strips every CR LF from a record before cutting its fields, including a line break that the directory counts as part of a field's data. That silently changes data or misreports the error. Stray CR LF left by a batch run should still be removed. A CR LF inside counted field data should be refused with a clear message naming the field and its directory entry.

Right now readRecord runs the raw bytes through withoutCrLf right after clearing its outputs, stores the result in source.bytes, and then cuts the fields. That handles a record the batch run spread over lines. But a field whose directory length includes a CR LF loses two bytes, so the lengths no longer match, or the read goes through with altered data. I want the record read as it stands first. I move the body into a readBytes helper that works from source.bytes, and readRecord calls it on the unaltered bytes. Only if that throws a MarcError, and the record contains kCrLf, do I strip the pairs and try once more. If the second read also fails, I rethrow the first error, kept with std::current_exception, because it describes the record as it really is.

I do not strip unconditionally and then check afterwards. By then the stripped bytes can no longer show whether the break was counted data. The readCharCounted fallback stays inside readBytes, so both attempts get it. A record without CR LF rethrows straight away. The tests should pin down two things. A record wrapped with CR LF at the start and at byte 30 still reads. A field "a\r\nb" counted by entry 200000800000 gets the error "field 200 (directory entry 1): a line break (character 13 or 10) stands inside its data". That error presumably comes from a field check that still needs a look.